The benchmark data offers a movements folder with only a small, fixed number of records (kFilterRows) and an empty one. Nothing measures movement work at the configured full row count. Benchmarks need a movements dataset that scales with the configured rows, built once and reused.

Today BenchData::MovesFolder builds a "moves" folder through makeMoves with kFilterRows records. It reuses an already-made folder through made and folderNamed, and caches the path in moves_. EmptyMovesFolder covers the zero-record case. MakeAll prepares every folder up front, so the benchmark runs themselves do not pay for dataset creation. No folder holds movements at rows_, the size the other large datasets probably use. Movement benchmarks therefore cannot show how cost grows with size.

I will add a sibling accessor in the same pattern, with its own cached member largeMoves_. Its folder name carries the row count, "moves-%1" with rows_. A change to the configured rows then gets a new folder and never picks up a stale smaller one. I also call it from MakeAll, declare it in the header beside the others, and add the member. A check should confirm the folder holds rows_ records and that a second call returns the cached path without rebuilding it.